The fuzz target for the server file carries its own private copies of helpers that other fuzz targets need too: the trap-on-failure check, a per-process temporary folder that is cleaned up at exit, writing the input bytes to a file and reading a file back whole. Each copy can drift from the others, and this target writes its input with hand-rolled fopen/fwrite code. The target should use the project's shared fuzz helpers instead, with no change to what it checks. The round trip through Servers.dat should behave exactly as it does now.

Today this target defines Check as a trap on failure. It builds a temp folder lazily through mkdtemp under a fixed template in a global char array, and registers an atexit handler that removes in.dat, out.dat and the folder. It writes the input with fopen/fwrite and reads the saved file back into a vector of bytes through an ifstream. None of this is specific to the server file. It is boilerplate that any round-trip fuzzer needs, and a copy of it here means a fix to cleanup or error handling has to be made in every target that has its own.

I'll include fuzz/fuzzutil.h and pull in fuzz::Check with a using-declaration, so every existing Check call stays as it is. The two paths come from fuzz::TempFile("in.dat") and fuzz::TempFile("out.dat"). The input is written with fuzz::WriteAll, which takes a string_view over the raw data, so the data has to be reinterpret_cast to char. The saved file comes back through fuzz::ReadAll as a std::string rather than a vector. The only later use of it here is saved.size(), which works the same on either type. I still need to look at the rest of the function for any byte-wise use of saved that would care about char signedness. Some standard headers this file includes may now be unused, and I should check whether they can go.

Edge cases to keep: a zero-size input must still produce an empty in.dat. The old code skipped fwrite for size 0, so I need to confirm that WriteAll handles an empty view by creating an empty file. The shared helpers probably also have to keep the per-process folder and remove it at exit, or runs will leave files behind in /tmp. The fuzz checks themselves are unchanged and already pin the behaviour: the list size equals size / kServerRecSize, the saved size equals list.size() * kServerRecSize, and the reload matches.